When a backup taken before a write goes into the history and the history has something to report, the user hears nothing. An example is a history limit that was refused, so old entries are not trimmed. A read in the same situation already warns. Backups should warn the same way, so the user learns why the history folder keeps growing, whichever job kept the entry.

Today SessionJob::Keep tells the front a ReadKeptWithNotice note when the kept result carries a non-empty notice. SafeWriteJob::KeepBackup reports only BackupNotKept or BackupKept and ignores kept.notice. A refused limit is therefore silent whenever the entry came from a backup. Adding a separate backup-specific note kind would force each front (the CLI host and TProgramDialog) to handle one more case that shows the same text. Instead I rename the kind to KeptWithNotice so it fits both jobs. Keep uses it, and KeepBackup tells it right after BackupKept. The order matters because the backup's name comes first, then the reason. Both fronts already treat this kind as a plain warning or box message, so they only need the rename. I also update the enum comment.

The test should set history.keepRefused and run a plain read, which should give exactly one KeptWithNotice. It should then run a backup-only write, which should give BackupKept followed by KeptWithNotice, with the refused value ("1e3") appearing in the last note's detail.